Creating a directory tree only works when the path starts with a drive root such as "a:\". Paths using forward slashes, paths rooted at the current drive ("\foo"), and paths relative to the current directory get mangled. Mk_Dir should handle all of these, since paths elsewhere accept both separators.

Mk_Dir currently assumes the first three characters are a drive root and copies them into built unchanged. It then splits the rest level by level with takeLevel, using kBackslash as the separator. For "\foo\bar" that swallows "\fo" as a root. For a relative "foo" it treats "foo" as the root. Forward slashes are never seen as separators at all. So the directories it creates are not the ones the caller asked for.

I will convert every '/' to '\' first, so takeLevel only has to deal with one separator. Then I pick the root length by form: 3 for "x:\", 1 for a leading backslash, 0 otherwise. That keeps takeLevel and the loop after it as they are, which seems better than teaching takeLevel about two separators. One edge case is "x:" with no backslash (drive-relative). It gets root length 0, so "x:" becomes the first level, which is probably acceptable but needs a look. A test should cover "a:\x\y", "a:/x/y", "\x\y", and "x/y", and check which directories each one creates.